Parts placed very far from the origin, around a million millimetres out where one float step is 0.0625 mm, need to get through the Save STL check without losing triangles. That check cleans the mesh using the weld tolerance the document gives it. If that tolerance follows the distance instead of the part's size, faces may collapse or seams may weld that float keeps apart. The document-level export flow needs a guard that a far-out part comes through that cleanup whole.

The document's export path runs through PrepareExport, which fills an ExportPlan with the mesh and cleanup options. The host is given a weld tolerance, exportWeldTolerance, and the Save STL check cleans up at that tolerance. Related work elsewhere changes the automatic tolerance so it follows the part's size and stays below one float step far out. The engine-level tests cover CleanupForExport and AutomaticWeldToleranceOf directly. What is not yet pinned is that the document passes along a tolerance of that kind. If it derived its own value from the coordinate magnitude, cleanup could weld or collapse a far part's triangles while the engine tests still pass.

So I'm adding a document test rather than another engine test. It imports an STL from a temp folder, which also exercises the import path, then accepts the export and takes the tolerance the host received. It runs CleanupForExport on the plan's mesh with that tolerance and the plan's own cleanup options. I'm using two shapes: a bumpy sphere, whose small triangles are most at risk of collapsing, and the test cylinder. Both are translated by 1e6 in x and y. This needs the shared shapes helpers, for MakeBumpySphere and Translated, and the export_cleanup header.

The test expects the report to read exactly "nothing to clean up" and the triangle count to match the written part. Checking the report text catches any weld or removal of degenerate triangles. Checking the count catches silent loss. Because the fixture is built fresh for each shape, no state carries over from one shape to the next.